Every loop over the telemetry channels spells out its own counted range from zero to kChannelCount. Some use int and some use ChannelIndex, and callers such as PlotChannels::Add and RawChannelValue defend against indices that are out of range. The wanted outcome is one shared way to walk all channels, so that loops can't drift from the channel table and the scattered range checks can go.

In this fuzz target, two loops count a ChannelIndex from 0 up to, but not including, kChannelCount. One checks that DisplayText gives non-empty text for each channel unless the channel is an OnboardDate one. The other feeds raw doubles through DisplayText for every channel. The same hand-written bounds appear across the tests, the line-protocol writer, and the decode tests, where some loops still use plain int. The root issue is that a channel index is just a number, so each place has to restate the range, and PlotChannels::Add still rejects k < 0 or k >= kChannelCount by hand.

I'm giving the code a single AllChannels() range and using range-for everywhere. That means the bounds live in one place and every loop gets a ChannelIndex. I'm choosing this over a shared macro or a constant-bounded helper because it makes the type carry the meaning. Where the index is only ever produced from AllChannels(), the out-of-range checks become redundant: PlotChannels::Add drops them, and the decode test stops expecting RawChannelValue to throw std::out_of_range for -1 or kChannelCount. I still need to look at whether anything else constructs indices by arithmetic. The fuzz checks themselves stay the same, and they should keep reaching every channel exactly once.